Making an outline around a figure creates and trims many elements, and each of those edits currently triggers its own view notification. This causes needless redraw work and flicker. Running either outline command, plain or by point, should notify the views only once.

Section::DoOutline and Section::DoOutlineByPoint set up a SectionOutline and an OutlineBuilder and then run the builder. The builder creates elements and trims them repeatedly. Each of those changes probably reaches the views separately, so one user action causes many refreshes. The fix belongs at the entry points. Threading a "don't notify" flag through OutlineBuilder and SectionOutline would touch every helper and could easily miss a path. A scoped guard from element/Element.h is better: it is declared at the top of each function, before any element is touched. It holds notifications back for the whole body and releases them exactly once when it is destroyed. Because it is scoped, early returns and exceptions still flush correctly.

I need to check that the batch type nests cleanly. These calls may run inside an UndoTransaction or another batch, and only the outermost batch should flush. I also need to check that an outline that creates nothing sends no spurious notification. A test should count view notifications for one DoOutline and one DoOutlineByPoint call and expect a single notification each, with the resulting geometry unchanged.